A few test statements in the lang tool tests (and in the engine tests) run past the project's line-length limit: the compile calls built from NarrowPath pieces, the RenderLines call for the Chinese line, and the range-for over colour pairs. They should be wrapped to fit the limit the way the formatter would lay them out. Behaviour stays the same, so the formatter check passes and later diffs stay clean.

In CompileBuildsAFileTheProgramReads, the ASSERT_EQ on the compile tool's status is already split, but badly. The long Tool(...) string build stays on the first line and the bare 0 hangs alone on the next. In BadInputIsRefusedWithoutDamage, the const ToolRun bad initialiser sits on one line that is too long. Both look like hand edits that no one ran the formatter over. My plan is to lay them out as the formatter does for over-long calls. I open the ASSERT_EQ parenthesis, put the whole Tool(...) expression and the 0 on one continuation line, and for the declaration I break after the = sign. I'll do the same in the engine tests: the RenderLines call goes after ASSERT_TRUE's parenthesis, and the structured-binding range-for breaks after the colon.

I'm not going to reword the strings or pull the paths out into helper variables. That would also shorten the lines, but it changes more than layout, and the point is a change that is purely whitespace. The quoted paths, the expected status values and the "line 3: duplicate key A" check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.